The test `scratchWritesLeaveLaterSavesFlushed` reads the time clock file's flush setting through a bare query on the file's database. On a server, where files share one connection, that can report another file's setting. The test should check the setting the file's own next statement would actually run under.

Right now the `flushing` lambda opens the time clock file and runs `SHOW synchronous_commit` (server) or `PRAGMA synchronous` (local) straight on `file->database()`. On a server the connection is shared, and each file applies its own setting only just before its request. So a query issued outside that step probably sees whatever the last file left on the connection, not what the time clock file will use. The test could pass or fail for the wrong reason. Reading it inside `file->onConnection(...)` should put the query where the file's settings have been applied. That matches the new comment: the value is the one the file's next statement finds.

The local SQLite path should behave as before, assuming `onConnection` just runs the callback there; I still need to check that. I capture into a local `QString`, which stays empty if the exec or next fails, exactly as the old ternary did. The flushed expectations of "on" and "2" stay unchanged.